Windows metafile pictures need to render faithfully, and today almost nothing beyond "ellipses come out filled" is checked. The drawing's frame should fill the picture so its margins stay white. Wide pens should outline both filled and hollow shapes. Text should take its colour and the box its alignment gives. Stretched bitmaps should appear upright. Clip rectangles should cut shapes until they are restored. Inputs that once broke the player should either draw or be refused with a reason, never crash. Each of these needs pixel-level tests so it cannot quietly regress.

The metafile tests cover very little WMF behaviour. There is a check that a WMF's window extent sets the picture size. The framed test only looks at the black ellipse and the red rectangle around it. That is too thin for the renderer I am about to rely on, which draws WMF records through a painter shared with EMF. I want the tests to describe the behaviour the renderer's header promises: the frame fills the picture, and every record is checked against the file before it is read. So the framed test becomes about the frame. The rectangle sits 100 units in from the frame's left and top, so points at (50, 50), (550, 400) and (50, 225) have to stay white. I am renaming the test to say it checks both the margins and the filled ellipse.

The fixture writer in the test helpers is too limited for anything exact. Its placeable header is fixed at 1440 units per inch, which gives a 40 x 30 pixel picture. It only creates one-wide black pens and solid brushes. I am giving it a units-per-inch argument, so the new pictures can be 600 x 450 at 96 DPI with one logical unit per pixel. The pen now takes a width and colour, and the brush takes a style, so a hollow brush is possible. With one unit per pixel, the expected pixels can be read straight off the record coordinates.

For wide pens, the outline is centred on the shape's edge. A 20-wide black pen on a rectangle whose left edge is x = 50 should therefore reach about 10 pixels each side. I check black at 50 and 42, white at 35, and blue at 65, which is just beyond the pen's reach. The 16-wide red outline on the hollow ellipse works the same way: red at 350 and 343, white at 335, 365 and at the centre, since the hollow brush must leave the inside unpainted. The green pie runs counterclockwise from east to north. Only its top-right quarter should be green, and points to the left and below stay white.

Text is antialiased and depends on the font, so exact pixels would be brittle. I am adding a small countNear helper that counts pixels within a tolerance in a rectangle. For the centred black "HH", I require more than 100 dark pixels on each side of x = 300. No black may appear in the upper part of the picture outside the box between the centre and the baseline. For the red text, the yellow box must be filled, and every red pixel inside the box must lie in the area near the top-right anchor.

For bitmaps, the 2 x 2 DIB is stored bottom up. The test samples each quadrant of the stretched area, so a flipped image fails, and it also checks that both margins outside the stretch stay white. For clipping, an intersect followed by an exclude must leave a red ring with a white hole. After the restore, the blue rectangle outside the old clip must appear.

Last, the kept fuzz inputs are loaded by a path relative to this source file, under ../fuzz/inputs/picture_wmf/. A header that is too short and a record claiming an enormous size must give a null image and a non-empty error. Another input only has to produce an image. A pen wider than the whole frame must cover every one of the 600 x 450 pixels in its exact colour. This pins down that a huge pen still draws instead of being dropped or rejected.